When "save all pages" runs while a tab shows a web archive (.mht or .mhtml) opened from disk, that page is never written into the clone folder. The engine does not save such a page again. The archive the user is looking at should still end up saved alongside the others.

Today clonePage resolves the control through a guarded pointer. It reports Skipped if the page has closed, and otherwise it always asks the control to savePage as Mhtml and passes the result on to done. For a page whose locationUrl is a local .mht or .mhtml file, the engine does not write the page again, so that tab drops out of the clone. Reworking the engine's save path would be the wrong fix. The shown file already is the archive the user wants, so I copy it byte for byte with QFile::copy. I also skip the engine entirely, which the test can check by asserting that the control's saved list stays empty.

I match the suffix without regard to case, and only for local files, because a remote .mht still goes through the engine. QFile::copy refuses to overwrite, so I remove the target first. If the target is the source itself, removing it would delete the source, so I compare canonical paths and report Written with no copy. A failed copy reports NotWritten. A test should show a local archive in a tab, run SaveAllPages, and then check that the copy under "My webs" holds identical bytes and that no message is shown.